The patrol brain writes and reads a human enemy's internals directly: its script position, its timed-animation count, its awareness, its suspicion setting, the brain kind it must switch to, its goal point and its flags. Because of this the enemy cannot keep its own data private, and any change to how it stores that state breaks the patrol logic. The patrol should only ask the enemy questions and give it orders, and the enemy's data should be closed to outside code. Patrol behaviour, including scripted steps, joining a hunt, bow watching and ledge and drop choices, must stay exactly as it is, and the tests must still be able to set up and inspect that state.

CAIBrain1 treats the CActorHuman it drives as an open struct. StartScript zeroes scriptStep and timedTicks. OnMemberActionDone and the end of each pass in RunMemberScript increment scriptStep and zero timedTicks. RunMemberScript reads script and scriptStep to bound and index the step table. The PATROL_HUNT step pokes requiredBrainKind and calls SetBrain. The blast-immune step flips kObjectCountsAsOpponent in flags by hand. Think, KeepWatch and StepBow read awareness, staysSuspicious, alertTimer and aiState, and StepBow writes awareness back to 0. The ledge and drop handlers compare targetPoint[2] with z, OnMemberAtDrop reads level, WalkToNode tests runFlag, and HasLeft compares brain with this.

The underlying problem is that CActorHuman cannot make these fields private while the brain depends on them. The enemy class is getting a small vocabulary of intent-revealing members, and its fields from script onward are being moved behind a private section, with anchor kept protected for the bosses. I will rewrite the brain so every access goes through that vocabulary: Script() and CurrentScriptStep() for reading, RestartScript() and NextScriptStep() for the paired writes, Awareness(), AlertTimer(), StaysSuspicious(), TargetPoint() and ForgetHero(). The other reads and orders, Brain(), GetAIState(), CombatLevel(), RunsByScript(), HandToBrain, RequireBrain, SwitchFlag and StaySuspicious, probably belong on CEnemy. I still need to check that each exists there with the meaning I assume.

I am choosing whole operations over a plain getter and setter for each field, because several writes always come as a pair. Advancing the script always resets timedTicks. Handing control to the patrol brain clears requiredBrainKind before SetBrain. With setters the brain could still forget half of the pair, whereas NextScriptStep and HandToBrain make the pair indivisible. The flag toggle has the same shape, so one SwitchFlag call replaces the if/else.

I have to keep the semantics exact. staysSuspicious is a uint8_t that the brain compared with 0. StaysSuspicious() returns the value != 0, so every "== 0" becomes a negation and every "!= 0" stays positive. The bowman branch and both zone checks need careful reading on this point. ForgetHero only zeroes awareness, which matches the old assignment. HandToBrain must clear the required kind and then switch, in that order. RequireBrain must only record HUNT, because the actor joins the hunt at its next update. The PATROL_SCRIPT check in Think calls Script() twice, which is harmless because it is a plain read. HasLeft still has to catch a brain swap done inside RunScriptCommand, and Brain() keeps that comparison valid. Some fields the brain still uses directly, such as kind, z, x/y/z on the hero and recordIndex, are outside the part of the class being closed off, so they can stay as they are.

Elsewhere, the tests that poked these fields directly must go through CharacterTestAccess. It needs an Enemy view built on CEnemy with references to brain, requiredBrainKind, runFlag and the rest, plus access to the CActorHuman fields such as script, scriptStep, staysSuspicious, timedLength and animQueue. CActorHuman must declare that struct a friend. Any other brain or controller that touched these fields will stop compiling, and I will fix each one as the compiler reports it.

The existing patrol tests already cover what matters, so they should pass unchanged apart from going through Inside(a). The first checks that a suspicion step and an animation run in one call and that scriptStep moves from 1 to 2 only after OnMemberActionDone. The second runs each patrol-own opcode, covering requiredBrainKind being HUNT or 0 with the brain staying patrol, the opponent flag being set, staysSuspicious following its argument, and the animation queue. A useful addition would be a bowman test that checks awareness returns to 0 after StepBow sees the hero leave its zone while dozing.